Hovering over a Smith chart trace, or any line series whose x values do not ascend, gets sluggish once the trace has thousands of points. Every mouse move measures the distance to every point of the series. Sorted line series already narrow the search, but polar traces and unsorted lines get no such help. I want the point hit test to cost little per mouse move on these large traces as well. It must still pick exactly the point the full scan picks, with ties going to the lowest index, and non-finite points must be ignored as before.

NearestPointOfSeries starts with the whole range from 0 to Count(). It bisects by x only when the series is a Line whose XAscending() holds. Otherwise it walks every index, fetches GraphPoint(i), skips non-finite points, maps each one to image space and keeps the nearest within the radius. For a polar series, GraphPoint probably converts angle and radius every time. So a large Smith trace costs a full conversion and distance per point on each move. That is why hovering gets slow.

The plan is a spatial index over the series' graph points, reached through series.PointIndex() and holding cached GraphPoints(). I translate the pixel box of radius plus one into a graph-space ViewRectangle with ImageToGraph. The two corners may come out swapped, so I take the min and max of each axis. Then I visit only the points in the buckets that overlap that box. Each candidate is measured in image space exactly as in the scan. It wins if it is strictly nearer, or equally near with a lower index, because the index may visit points out of order.

This path only runs when the caller asks for points alone, not lines. Segment distances need each point's neighbours, which the index doesn't give. It is also skipped for sorted series, which already bisect. It is used from 512 points up, since below that building an index costs more than a scan. It also stops below 2^32 points, because the index counts in 32 bits. If the mapped box isn't finite, for example under an extreme view, I fall through to the full scan rather than trust it. The index presumably leaves out non-finite points, and that still needs checking in the index itself.

The fallback scan for polar series should also read the cached GraphPoints()[i] instead of recomputing. Summarize in the series does the same. The index and cache must be rebuilt or invalidated whenever data changes, which is a matter for the series class. The test should compare the indexed result against a brute-force scan over many random polar traces, views and mouse positions. Those traces should include repeated points where ties bite, a thin ray, NaN and infinite entries, one all-identical trace, and an unsorted line series. The test must insist on the same index and distance.